On Wayland under Debian 12's Qt 6.4, closing Vantorel sometimes leaves the process running with no window. Qt hangs while tearing down its Wayland connection, after all of the program's own work is finished. Users cannot see that it is still running, and a later launch or a scripted run that waits for the exit gets stuck. The program should reliably end when its window closes.

Today main answers --help or --version, builds the QApplication, sets the name and desktop id, sets up the engine and the program, and returns app.exec(). When main returns, the QApplication destructor runs Qt's teardown. On Wayland with Qt 6.4 that teardown now and then blocks for good: the event thread waits on a read that the main thread prepared, so the process never exits. Nothing of ours still needs to run at that point, because the engine, the program's windows and the store are all gone once the event loop and their scopes have ended. I'll move everything from the engine factory through app.exec() into runProgram, a function in the anonymous namespace, so that all of our own objects are destroyed before it returns. main then keeps only the QApplication.

After that, if the platform name starts with "wayland", I flush stdio and call std::_Exit with the status. I use fflush(nullptr) so buffered output is not lost, and _Exit rather than exit so no static destructors or Qt cleanup can hang again. On other platforms main returns normally, so xcb keeps its full teardown. The startsWith check covers variants like wayland-egl. A test could run the binary with VANTOREL_EXIT_WHEN_SHOWN under a Wayland compositor and check that it exits with status 0 within a timeout.